The 95% intervals for a run's losses per throw, and for the two ratios, are far too wide for big battles. Today every run is widened with pretend throws at the extremes: one side losing every pair of dice and the other nothing, and then the reverse. For a long run of something like 32767 against 32767 dice, where each side loses a couple of hundred per throw, that pulls the intervals well wide of what the data supports. Small and degenerate runs should still get sensible, non-point intervals, as they do now.

Right now `Widened` takes a run's tallies and adds w = z²/2 throws at (pairs, 0) and another w at (0, pairs). The widened means are (sum + w·pairs)/(n + 2w). The spread terms add w·((m − mx)² + mx²), and the covariance gets w·((m − mx)(0 − my) + (0 − mx)(m − my)), with m equal to the pairs. That is Agresti–Coull for a share, stretched to cover losses in [0, pairs]. It works when pairs is small, for example 1 against any dice, where 0 and pairs really are the two values losses take.

The trouble is the scale. The added throws sit `pairs` away from each other, so their squared distance from the mean is on the order of pairs². With 32767 pairs, that term buries the run's own centred squares unless n is enormous. A run of a few hundred thousand throws whose losses sit near 220 with a spread of about 60 gets intervals much wider than the normal approximation gives. The end points have nothing to do with where the data lies.

My fix is to put the widening throws where the data is. For each side I take `reach` = 1 + 2·sd, where sd is the square root of the centred squares over n. The low end is max(0, mean − reach) and the high end is min(pairs, mean + reach). Pairing keeps its current form, attacker high with defender low and then the reverse, so the added throws still pull the covariance negative as before. I'll put this in a small `Ends` struct returned by `WideningEnds`. The widened means become (sum + w·(low + high))/all. The spread and cross terms use each side's ends instead of m and 0.

Why not scale m down, or use a fixed multiple of sd? The extra 1 matters for the degenerate cases. If nothing varied, sd is 0, and the ends are still mean ± 1, clipped into [0, pairs]. With one pair, a side's losses are 0 or 1. With sd ≤ 0.5, reach is at most 2, so the clipping lands the ends on 0 and 1, and the old behaviour comes back exactly. That lets me keep saying it is Agresti–Coull for a share. A pure sd multiple would collapse to a point when nothing varied, which is the very thing the widening exists to stop.

Edge cases. The sd comes from `CentredProducts`, which subtracts large quantities and can come out slightly negative, so I clamp it at 0 before the sqrt. Losses at one end, all 0 or all pairs, still get a non-trivial end on the other side after clipping. I compute the centred products once and reuse them, both for the ends and for the spread and cross sums about the widened means, so the two lambdas now take the precomputed centred values.

The header comment for `RunStatistics`, which describes the widening, has to be rewritten to match. The test helper that builds weighted runs must place its two widening points the same way: mean ± (1 + 2·sd), clipped. It can be fed raw weighted points so that tests with heavy, duplicated throws build the same run. The test for a tiny spread beside huge sums has to use that constructor. A new test should pin down that a huge battle's long run, 300000 throws at 32767 against 32767 with about 220 losses a side and spread 60, keeps roughly the plain normal interval width.